When the dictionary is imported anew while the main window stays active, the window keeps its old count and rows until the learner switches away and back. The search should run again by itself soon after such an import, with no prompt, so that the caption's count and the grid rows agree. A search with no new import should stay on the learner's current record.

Today TFormMain registers a lambda with whenActivated. The lambda checks Query1.tableReplaced() and, if the table was replaced, reopens the query, shows the count and refreshes the suggestions. So a re-search happens only when the window becomes active. An import made while the window is already active, say by another program, leaves the caption's "N records found" out of step with the rows until focus leaves and returns. I plan to keep that activation path and also poll about every second while the window stays active. I'd put this behind a shared helper, followImports, rather than add a timer inside TFormMain. Other windows have the same need: the phrase book in the expressions window has a matching new test.

The re-search must run only when the table was actually replaced. Otherwise the poll would reset the learner's position each second. The test will stop FormMenu->Timer1 so that timer does not interfere. It searches "SALITA" and gets 0 records, then imports 30 entries. It then waits for the caption to read "30 records found" and checks that the grid has 30 rows, the first shown word is "salita 0", the SQL is unchanged and no message box appeared. Finally it moves to record 5, waits, and checks that recNo stays 5.